When songs from another list are dropped on a page, the drop target only reports what kind of drop happened. The page's operation for those songs, such as adding to a local album, has to be worked out again later, away from the place where the songs landed. That later lookup can disagree with what the user saw during the drag. The drop should settle its kind and, for songs, the page's operation once, where it lands. The part that acts on the songs should then use that answer.

At present SongDropTarget::drop checks DropRules::over for the offer and place. If the effect is None it returns DropKind::Nothing. Otherwise it sets the drop row for non-file drops and returns DropRules::drop. The view hands only that kind to SongListView::dropped, and owner_.songsDropped gets just the songs. So whatever runs the page's operation probably calls songAction again with the page kind at that later time. Instead I want drop to return a small value carrying both the kind and, for Songs only, the SongDropAction from DropRules::songAction(place.pageKind). I'll build it with a DropRules::decide that wraps drop, rather than changing drop's return type, so existing callers and tests of drop stay valid.

A rejected drop returns a default value whose kind is Nothing and whose action is Nothing. The view tests the decision's kind and copies the decision into the queued songsDropped call. The owner's songsDropped signature has to change to accept it, and the header declaration of drop changes too. The tests should pin three cases for the same page 5. Songs get LocalAlbum. A file list keeps the action Nothing. A drop from the same list stays MoveRows.